When a repository is cloned with `git clone --shared`, or otherwise borrows objects through `objects/info/alternates`, our own pack reader sees only the repository's own `objects/pack` folder. The borrowed packs hold nearly all the objects, so our fast path finds almost nothing in such repositories. The reader should also read the packs of every store a repository borrows from, including stores those borrow from in turn and stores named by relative paths. It should read each store only once, however it is named, and should not loop when a store borrows back.

Today `PackStore` takes a single pack folder. It opens and lists that folder and keeps every `pack-*.idx` that `PackIndex::open` accepts together with its `.pack`. The repository wrapper builds that folder from `git_repository_commondir` plus "objects/pack" and shares one store per folder string through `packStoreOf`. A repository made with `--shared` has almost nothing in its own pack folder. Its objects live in the stores listed one per line in `objects/info/alternates`. Our store never reads that file, so those objects are invisible to the fast reader. They probably fall through to the slower libgit2 path, which does follow alternates.

I'll make the constructor take a list of pack folders. A folder that cannot be listed is skipped with `continue` rather than ending the whole constructor. I'll keep a single-string constructor that delegates to the list version, so the other callers stay as they are. I'll also add a free function that, given an objects folder, returns its own pack folder first and then those of its alternates. Keeping the alternates walk outside `PackStore` means the class still only knows about pack folders. It also means the walk can be tested on its own. The wrapper then passes the objects folder instead of the pack folder and builds the store from the function's result. Caching stays keyed on the objects folder string.

To read the alternates file I'll use `openRegularFileForReading` and `readFileAt`. Any `Exception`, a short read, or a file over a 64 KiB cap yields no lines; a real list of a few folders is never that large. Lines are split on '\n' with a trailing '\r' stripped. Empty lines and '#' comments are dropped, and so are quoted lines: git's quoting rules are left to libgit2 rather than half-implemented here. A path that doesn't start with '/' is taken relative to the store that lists it, not relative to the working directory. That matches git.

Recursion needs two guards. The depth stops at 5, which is as deep as git follows alternates of alternates. Cycles and duplicates are the subtler problem, because the same store can be named as "origin/./.git/objects" by a clone and by its plain path elsewhere. Comparing strings would miss that. So I'll open each folder and compare a `FolderIdentity` obtained through `identifyFolder` against the ones already seen. A folder that can't be opened or identified is skipped. A store is recorded as seen before its alternates are walked, so a store that borrows back to the first one stops at once.

The test should build an origin with packed history and a second independent repository, also repacked. It should clone the origin with `--shared`. The test then appends to the clone's alternates a comment, a quoted line, and a relative path to the second repository's objects. The second repository's alternates should name the origin and, with a CRLF ending, the clone itself. The expected folders are exactly three, in the order own, origin, middle. The origin entry should be compared with `std::filesystem::equivalent`, because the clone names it oddly. The middle entry keeps its relative spelling. A store built from those folders should count 2 packs. A `PackReader` should return the right bytes for a blob from each repository.

Besides the wrapper, I should still look for any other place that constructs `PackStore` from an objects path or a pack path. That way each caller picks whichever form fits, and the header comments should describe both constructors and the new function.